When root installs a signed release, files whose manifest lists set-ID bits lose those bits without any notice if a non-root user staged them. Root also cannot tell whether someone other than root could have placed the installed source, so it cannot decide whether it is fine to start a program from it as root. The wanted outcome has two parts. First, set-ID modes are given as the manifest lists them when the caller vouches for the release's key, and the run is refused otherwise. Second, the copy report says who besides root could have staged the source.

Today CopyRun keeps sourceStagedBy, which covers only the path above the source. It also keeps topStagedBy and per-level stagedBy, which serve moving things on the destination side. Nothing records who owns or could change the directories and files the walk actually read. When writeContent sees set-ID bits, grantableMode strips the ones the source owner could not grant. For a verified release, that quietly installs a mode that differs from the manifest. I add a StagedBy sourceFrom to the run. It starts as sourceStagedBy plus the top's status, in both copyTree and copyOne. It grows in enterLevel, including addMoved for shared levels, and in copyFileEntry for each opened file. A sourceJudged flag marks that the source was actually opened, so that a run that failed early reports nothing.

I also add setIdAsListed. It is set from CopyAsk only when a key file is given. With a manifest, modeToGive either keeps the listed mode or fails with a message naming the mode and the uid. Without a manifest, stripping stays as it is. Copy now takes CopyAsk, so its callers must change. Tests should cover three cases: a set-ID file staged by a non-root owner is refused without the ask and kept with it, and the stagedBy text reads "any user" for a world-writable level.